The folder settings test only checks that a file nested 50,000 levels deep is rejected. Nothing checks where the real nesting limit of the JSON reader sits. A config nested right up to the limit must still be read and give its Books Folder. One level past the limit must be treated as unreadable, with the default folders kept and three load errors counted. Without both cases, a limit that is off by one, or set far too low, would go unnoticed.

Today the cases table in PathsTakeThePlaceOfTheDefaults builds one string, deep. It puts a Paths object with Books Folder "/srv/deep" first, then an "x" member holding 50,000 opening and 50,000 closing brackets. The test expects the defaults ("~" and "=/c/KVBBooks") and three loadConfigErrors. That shows absurdly deep input fails, but nothing about the boundary. A reader that rejected anything past ten levels would pass too.

I turn the fixed string into a small lambda, nested(ALevels), that builds the same document at any depth. The outermost object counts as a level, so it writes ALevels − 1 brackets on each side. I tie the cases to qtk::JsonMaxDepth from QTK.Json.h rather than a literal, so the test follows the limit if it moves. At exactly JsonMaxDepth the Books Folder should become "/srv/deep" with zero errors. At JsonMaxDepth + 1 the defaults stay and there are three errors. The 50,000 case stays as a guard against stack exhaustion.

The edge case is how depth is counted. I assume the outermost object counts and the inner Paths object does not add to the "x" array's depth. The config-file test elsewhere uses the same counting and the same constant, so both suites pin the reader the same way. If the two cases fail at the boundary, the counting in the reader still needs a look rather than a change to the test. The message flags stay true in all three nested cases.